The rule for which characters count as blanks when numbers are read the way C's atoi reads them is written out three times. The catalogue reply parser, the MARC price reader and the MARC record header reader each keep their own copy. All three treat only ASCII space and tab through carriage return as blank, and a full-width blank as text. This should be defined once and shared, so the three readers cannot drift apart.

Today CatalogueReplies has a private isBlank(QChar). MarcReader has isAsciiSpace(QChar), and MarcRecord has isSpace(char) on raw bytes. All three use the same test: the character is ' ' or lies between '\t' and '\r'. That mirrors C's isspace in the default locale, so a full-width blank stops a number rather than being skipped. In CatalogueReplies the helper drives leadingNumber, withoutLeadingBlanks and withoutTrailingBlanks. The other two use it to skip leading blanks before a sign and digits. Keeping identical copies invites one of them to grow Unicode whitespace while the others do not, and then atoi-style parsing would differ between a catalogue reply and a MARC field.

I'll put one isAsciiBlank(QChar) in a shared core header, core/NumberText.h, and have each of the three files include it and drop its local copy. A QChar signature suits the two QString callers as they are. MarcRecord works on a QByteArrayView, so there I wrap each byte as QLatin1Char(digits[at]). Bytes at or above 0x80 then become Latin-1 code points above '\r', so they stay non-blank exactly as before. That avoids a second byte overload that could itself drift. A test should pin down the boundaries: ' ' and '\t' through '\r' are blank, while U+3000, U+00A0 and a high byte are not. The three callers should still strip and parse exactly as they do now.